The key agent connects to whatever hub URL it is configured with, including a plain ws:// URL that names another machine. The hub's requests carry PINs, so they should travel unencrypted only when the hub runs on this same machine. A plain URL naming another host should never be connected to. The agent should report it in the event log, with a message saying the URL must be wss:// unless the hub is on loopback. Plain URLs to 127.0.0.1 or localhost must keep working, and a test should cover all three cases.

Today `KeyAgent::attempt` parses `settings_.url` and builds a client TLS context only when the URL says `tls`. It fails the attempt in just two cases: the URL cannot be read, or TLS was asked for and the context could not be built. A parsed URL without TLS falls straight through to connecting, whatever host it names. So a hub configured as ws:// on another machine gets its PIN-bearing traffic in plain text, and nothing tells the user.

I want one more refusal. When the URL parses, is not TLS and does not point at loopback, I fail the attempt with "the hub's URL must be wss:// unless the hub is on loopback: " followed by the URL. I print it and report it through `platform::report_event` the way the other failures are, and set `closed_`. I will lean on `WsUrl::on_loopback()`, which probably exists; if not, it needs adding, and it has to count "localhost" as well as 127.0.0.1. I also restructure the branches into a chain: unreadable, then plain and off loopback, then TLS setup. The single reporting block then runs whenever `failure` is non-empty. That drops the nested `!url` check and keeps the TLS context from being built when the URL is already rejected. I prefer this to rejecting at configuration time, because the attempt is where every other URL failure is already reported and where the tests already look.

Edge cases to watch: a hostname that only resolves to loopback is not the literal "localhost", so it will be refused unless `on_loopback` handles it. I am fine with that being strict. The unreadable-URL message must stay first so it is not masked. A wss:// URL on loopback still goes through TLS setup as before.

To test the refusal honestly I need something listening on an address that is not loopback. Otherwise "no connection accepted" proves nothing. `SilentListener` therefore takes an address, defaulting to 127.0.0.1 so existing uses keep their behaviour. The test file gets a helper that walks `getifaddrs` for an IPv4 interface that is up and not loopback. When the machine has none, the test skips rather than passing vacuously.

The test runs three cases through one loop: 127.0.0.1 and localhost against a loopback listener, and the outside address against the other listener. For each case it configures the URL and plugs the key so a fresh agent learns of it. It then builds a `SteppedAgent` and either steps until the listener sees a connection or takes a single step. It pins two things. The accepted count must rise by exactly one for loopback and by zero otherwise. The event log must mention "must be wss://" exactly when the connection was refused. Pulling the key between cases keeps each agent independent.